The EQ display costs far too much CPU while the spectrum analyzer runs. Each analyzer refresh seems to repaint the whole display: the background, every band's curves and fills, the handles and the analyzer area, even when the spectrum has barely moved or not changed at all. The analysis also recomputes the window's cosines on every FFT block. I want the analyzer to look exactly as it does now while the editor stays cheap at idle. Only what actually changed should be redrawn, and nothing at all when nothing visible moved.

Today, while the analyzer is on, `updateAnalyzerPath` rebuilds the analyzer's area from `smoothedSpectrum` into `analyzerPath` and `analyzerPoints`. Probably the timer then repaints the whole component. The paint pays for all of it every time: it strokes each group's `fillPaths` and `linePaths` and draws the handles, although those change only when a band's parameters change or the zoom changes. In the analysis, `analyzeWindow` calls `dsp::applySymmetricHann` on every block, which evaluates a cosine per sample for a window that never changes.

The first cause is that nothing records whether the spectrum changed. I am adding an `analyzerOutdated` flag. `analyzeWindow` sets it through `spectrumChanged()` after it smooths the bins. `setAnalyzerRate` also sets it, because the bins then sit at other frequencies, and a change in the display's size needs to set it too. A new `refreshAnalyzer()` rebuilds the area only when the flag is set. It keeps `previousAnalyzerPoints` and compares them with the new points to find the rows where the area's edge actually moved, collected in `analyzerChanges`. If nothing moved, it asks for no repaint. Otherwise it repaints only those rows.

Many small rectangles would be a trap. Each repaint band makes the renderer walk every path's edges once, however thin the band is. So I join bands that overlap or lie within a few rows of each other. Then I merge the pairs with the smallest gaps until at most `maxAnalyzerRepaints` (four) are left, and keep them in `analyzerBands`. I considered one bounding rectangle of all changes. It often grows to the full height when a low bin and a high bin move together, which gains nothing.

A partial repaint still redraws the curves and handles inside each band, so those must be cheap as well. I am moving the strokes into cached outlines, `fillOutlines`, `lineOutlines` and `analyzerOutline`. They are rebuilt only when their paths change or when the pixel scale differs from `outlineScale`, because stroke outlines depend on the scale. The curves and handles go into `curvesLayer`, an image drawn once and then composited. For each strip of `layerStripRows` rows, `curvesLayerColumns` records the columns the layer covers there, so that empty stretches are skipped. `updateCurves` and `updateHandlePosition` mark the layer outdated, and `updateCurves` also marks the outlines outdated. The layer bakes in colours, so `lookAndFeelChanged` and `colourChanged` must mark it outdated too. Otherwise a theme change would leave stale colours in it.

Because the pre-rendered background covers the whole display, I can make the component opaque, which spares the parent from painting beneath it. I still need to check the case where `renderBackground` returns early, so that an opaque component never leaves garbage on screen. For the analysis, a `hannWindow` table of `fftSize` points is filled once in the constructor with the same `applySymmetricHann`. `analyzeWindow` then multiplies by that table, so the numbers stay identical.

Tests should pin down four things. A refresh with an unchanged spectrum asks for no repaint. A small spectrum change asks for at most four bands, all limited to the moved rows. After a sequence of partial refreshes, the rendered display matches a full repaint pixel for pixel, including after a resize, a sample-rate change and a colour change. The windowed spectrum is the same as before the table was introduced.